The Dialog test about a failed enable hides its failure setup behind a small helper, FailEveryExchange, that is used only once. A reader must jump away to learn that every configuration read will fail and why the program ends. The failure setup should read inline at the point of use, with its consequence stated plainly.

Right now FailEveryExchange wraps a single ASSERT_TRUE on VirtualNotebook::Configure with VN_CFG_FAIL_CODE and IOCTL_PCI_CONFIG_READ. The only caller is the test NoIconOutlivesAFailedEnableAndAShellRestartAddsItAgain. An ASSERT_TRUE inside a void helper only returns from the helper when it fails, not from the calling lambda. So if configuration fails, the test still goes on and sends WM_KEYHAVEN_INSTANT. Inlining the assertion into the lambda lets a failed Configure stop it before the message is sent. It also removes an indirection that exists for one call.

I'll delete the helper and put the Configure assertion directly before the SendMessageA. The trailing comment about the enable failing becomes a full comment line saying that every exchange now fails at its first configuration read, so the enable fails and the program ends. Nothing else changes. The expectations on g_boxes ("Enable StickyKey fail!") and the icon sequence stay as they are and still pin the behaviour. I'll check that no other test calls FailEveryExchange before removing it.